When the account has every right a program area needs, the rights check reports "o programa precisa de X, Y, e a conta os tem". The stray comma before "e" and the clumsy pronoun make the message read badly. The OK message should instead list the rights and say the account has them all, as the program needs.

In verificaDireitos, each area builds `precisa` as "o programa precisa de " followed by the rights in the table joined by commas. The error and warning branches use that, followed by the findings. The OK branch appends ", e a conta os tem". Because the list is already comma-separated, the result is an awkward Portuguese sentence with a comma before "e" and a dangling "os". I'd rather not rework `precisa`, since the error and warning messages still read fine with it. So I'll build a separate string, `temTudo`, from the same `tabela.direitos` join followed by ", como o programa precisa", and use it only in the OK case.

The error and warning texts stay as they are. A test should pin the exact OK text for an account that has every listed right, and check that the error and warning messages still begin with `precisa`.